The library's public types and functions live in the global namespace, including BuildArchive, CZokFile, BuildReport, PixelBuffer, ZokError, and even the Windows-like name BITMAPINFOHEADER. Programs that link the library alongside windows.h or other code can hit name clashes. Users should reach everything through a zok:: qualifier, and the usage example should show that.

This file looks like a short usage example. It builds "assets.zok" from notes.txt and logo.bmp with BuildArchive, opens it as CZokFile, and then reads notes.txt with GetEntrySize and ExtractEntry. It also decodes LOGO.BMP into a PixelBuffer plus an alpha plane, and it relies on names being matched case-insensitively. Every one of these names is unqualified today, so once the library moves into namespace zok the example no longer compiles. I will qualify each use with zok:: rather than adding a using-directive. An example should show callers the real spelling, and the plain names are exactly what collides with BITMAPINFOHEADER from windows.h. The CLI sources are different: they are internal code with many uses, and they take "using namespace zok" at the top instead. I will also reword the exception comment to say zok::ZokError.

Other code has to follow. UI headers forward-declare CZokFile inside namespace zok, and EntryRow, ExtractItem and ExtractionResult are now qualified. The test helpers qualify CEntryCodec, FileHandle and BITMAPINFOHEADER. In the CLI cat command the local variable named zok stays, and the entry's member is renamed from zok to archive. The main check is that the example still compiles against the namespaced headers, and the existing tests probably cover behaviour that is otherwise unchanged.